Each simulated node keeps the set of polling jobs the kernel runs for it in a general-purpose hashed set of integers. That is heavier than needed: poll job numbers are few and small, and the set is queried many times on every poll cycle for every node. It is also cleared on every link reset and changed whenever a poll starts or stops. I want this per-node record held in a compact, fixed-size form that fits the known range of job numbers. The simulator's polling behaviour, what it sends and when, must stay exactly the same.

Today each Node carries `polls` as a QSet<int>. `startJob` inserts the job when `isPollJob(job)` is true. `startJob` removes the job that `polledBy(job)` names, and message mode 480 in `sendMessage` removes job 25. `resetLink` clears the whole set. Then `callChanged`, `controllerEvent` and especially `pollNode` ask `contains` for fixed job numbers: 25, 30, 32, 36, 56, 57, 70 and 103. `pollNode` runs for every node on every cycle and can make several of these lookups each time. So a hash lookup and a heap-backed container sit on a hot path, where a single bit per job would do.

The job numbers in use are all small integers, and the largest one the code tests is 103. A fixed-width bitset of 128 bits covers them. It lives inline in the Node, allocates nothing, and turns each membership test into a bit test. I'm changing the member in the header to std::bitset<128> and noting in its comment that all poll jobs are below 128. I'll keep the name `polls` so every call site keeps reading the same way. The operations map one to one. `contains` becomes `test`, `insert` becomes `set`, `remove` becomes `reset` with the index, and the whole-set `clear` in `resetLink` becomes the argument-less `reset`. I considered a plain integer mask or keeping QSet with a reserve. The first would need more than 64 bits for job 103, and the second leaves the hashing in place. The standard bitset is the simplest fit.

The main edge case is the upper bound. With QSet, any int was a valid key. With a bitset, `set`, `reset` and `test` throw std::out_of_range for a position of 128 or more. So I need to check that `isPollJob` only accepts jobs below 128, and that `polledBy` only returns such jobs or 0. The `if (const int polled = ...)` guard already skips 0, and bit 0 would be harmless anyway. Negative job numbers would convert to a huge size_t and also throw, so those paths deserve a look too. If either helper could ever yield a larger number, the bound needs to rise or those calls need guarding.

Nothing else about behaviour should move. The `sent` hash, the clearing of `keypadCells` when job 70 stops, and the pruning of `sent` entries for a restarted job all stay as they are. `<bitset>` has to be included in the header. I still need to search the rest of the project for any other use of `polls` that relies on QSet API, such as iteration, `isEmpty` or `size`. Those would need their bitset equivalents (`none`, `count`) or a rewrite.

Tests should pin down several behaviours:
- Starting a poll job makes `pollNode` send its messages.
- Starting the matching stop job ends them.
- Mode 480 stops only the brief reports of job 25.
- `resetLink` clears every poll.
- `callChanged` and `controllerEvent` stay silent unless jobs 30 and 32 are active.
- A check that every job `isPollJob` accepts, and every job `polledBy` returns, fits below 128 would guard the new bound.